The library-loading tests fail on Windows. When the model library cannot be loaded, the error message names the file with each backslash doubled, the same escaping the messages apply to every text they show. The tests expect the raw path, so on Windows the separators never match. The expected messages should use the same escaped form, so that the tests pass on Windows and POSIX without making the messages themselves any less consistent.

Two tests check the start of the error text with rfind(..., 0). LibraryFile.IsRefusedNamingIt builds the expected "cannot load the model library" prefix from `given`, the string passed to --library. SwappedBesideTheCommandIsLoadedWholeOrRefused builds it from target.string(). Both are raw paths. On POSIX they contain no backslashes and match. On Windows every separator is a backslash, which the message doubles, so the prefix never matches. I could stop the messages from escaping paths, but the messages escape every text they show, and a special case for paths would break that rule just to satisfy a test. It is better for the tests to expect what users actually see.

I'll add a small file-local helper that takes an fs::path and doubles each backslash in its string() form. It handles only backslashes because the paths these cases build contain no quotes or control characters, and the helper's comment should say so, so that nobody reuses it for arbitrary text. On POSIX it returns the path unchanged, so nothing changes there. In IsRefusedNamingIt I'll build the expectation from `file` rather than from `given`. The escaped form comes from the path itself, not from how it was spelled on the command line. I still need to check that `given` always names the same file in the same form, so the message really shows that form. The tests should go on pinning the exact prefix, followed by the case's `says` text where there is one.